When the system's change queue overflows, a rename can arrive as a deletion followed by changes that are lost. Today the watcher applies that deletion at once. It removes the document, with its labels and other data, before the queued rescan has a chance to find the same file under its new name. A file that was only moved, for example renamed to a hidden name and back under another name, loses its document and gets a new one. Deletions that come before lost changes should be left to the rescan that is already on its way, so moved files keep their documents.

At present the writer keeps only a count of queued rescans, m_rescansQueued, and a flag, m_rootRescanQueued, for whether one of them is of the whole tree. The flood path in enqueue sets it to 0 when it drops everything but the writer's own changes and queues one root rescan. isRescanQueued answers from that count alone. applyDeleted checks only whether the parent is present and then deletes the document. It never asks whether a rescan is coming that would see the file again. So after an overflow, a deletion that is really half of a rename removes the document for good, and the rescan then creates a new one for the moved file.

To fix this, applyDeleted has to know whether a rescan covers the deleted path, not just whether some rescan exists anywhere. I'm replacing the count with a QHash from folder path to the number of rescans queued for it. isRescanQueued becomes "the hash is not empty", and a new isRescanQueuedFor(itemPath) checks whether any key is a proper ancestor, matched by key plus '/'. That prefix form stops "/a/bc" from matching a rescan of "/a/b". If one is found, applyDeleted logs at debug level and returns, leaving the record for the rescan to keep or delete. The check comes after the missing-parent case, which still goes to noteVanished.

Keeping the counts right is the tricky part. I'm adding forgetRescan(folderPath) to lower an entry and erase it when it reaches zero, and it is called with the queue lock held. apply calls it when taking an Overflow. The flood path must call it for each Overflow it drops from m_changes, instead of resetting everything. The writer's own changes are kept, and the hash comment says it covers rescans queued or in the batch already taken, so zeroing it would wrongly forget rescans still on their way. The new root Overflow then adds its own entry through the normal path.

The test renames a file that is being hashed to a hidden name and takes that change. It then forces a buffer overflow, and writes and renames the file to moved.pdf with those changes lost. Once idle, moved.pdf must carry the original document id. There must be one document, no documentAboutToBeRemoved signal, a size of 11 bytes, and the long hash read must no longer hold the file open.